The Qt shell answers only some of the core's file dialogs. Exporting or importing variables and saving or opening a logical condition (.loa) get no dialog at all. These dialogs should work with proper filters, and each should open in the folder last used for those files, so users don't have to browse back there each time.

Right now chooseFile handles a set of FileDialog values and drops everything else into default, which leaves the path empty. So the variable export/import and logical-condition requests come back empty and the action quietly does nothing. saveFile also always passes an empty directory to QFileDialog. I'll add cases for ExportVariables, ImportVariables, SaveCondition and OpenCondition, with "*.txt" and "Activation by Variables (*.loa)" filters and the suffixes txt and loa. saveFile gets an optional folder argument. It defaults to empty, so existing callers behave as before.

The folder comes from the caller through a setter, setStartFolder, that stores it for the next dialog. A permanent remembered path is the alternative, but the core probably knows best which folder fits. chooseFile clears the value at its very top, before the non-interactive early return, so it never carries over into a later dialog. A test should check that a set folder is used once and then gone, and that non-interactive mode still returns empty.